The window test that drives the editor with pointer and keys while audio plays still skips its band steps. Those steps double-click the picture to add a band at 1.5 kHz, drag it towards 3 kHz, undo the drag with Ctrl+Z, and check the saved state. They only compile when a band-editing header is present. Work-band editing is in the editor now, so the steps should always run. They should also press where a band's handle really sits, in the band-amount area of the plot, so the test checks real band editing rather than passing by accident.

Today the test file defines HUSH_HAS_BANDS with a `__has_include("editor/BandEditing.h")` check and wraps two blocks in `#if HUSH_HAS_BANDS`. One block is the double-click, drag and undo on the picture. The other is the check of `hushbandhz` in the saved state, which expects FRESH START's three bands plus one new band near 1.5 kHz within 3%. Because those blocks could drop out, the helper `drag` is marked `[[maybe_unused]]`, and the `placed` and `moved` points go through `juce::ignoreUnused`. With band editing in place, the guard no longer protects anything. Worse, if the header path were ever wrong or moved, the band steps would vanish and the test would still pass quietly. Those steps are the part I care about most.

So I'm dropping the guard and its macro completely and making the steps unconditional. I'm not keeping the macro switched on through some other check. A missing band feature should show up as a build or test failure, not a skipped block. With the guard gone, `drag` and the two points are always used, so the `[[maybe_unused]]` and the `ignoreUnused` call go too.

The points themselves also need fixing. They sit at y = 250 design units. The band handles live in the band-amount area of the plot, which runs from 332 to 568 units down. A double-click at 250 would land outside it, so it either adds nothing or adds a band that a later press there can't grab. I'm moving both `placed` (pictureX(1500)) and `moved` (pictureX(3000)) to y = 450, which is inside that range. I'm leaving the x values alone, so the 1.5 kHz expectation still holds. I'll add a short comment saying why 450 was chosen, so nobody "tidies" it back. The frame-timing test's `dragPoint` oscillates around y = 250 with ±60 amplitude, which is also outside the area. It moves to 450 ± 60, which stays between 390 and 510, inside 332–568. Otherwise that test drags through empty space and measures the wrong workload.

Edge cases: the undo must take back only the drag, not the add. The saved state should therefore hold four bands, with the added one near 1500 Hz and not near 3000. The existing assertions already pin this down: `count` equals 4, `added` has size 1, and its value is near 1500. The hard/soft switch step runs first and is untouched, so a band-step failure shouldn't hide it. I should check that the screenshots `window-band-undone` and the others still get written as artefacts.

What the test has to pin down, once it runs for real: the double-click at the new y adds exactly one band at the pressed frequency. The drag moves it, and Ctrl+Z restores it. The state file reflects the post-undo position. I'll run it under the window session to confirm it passes now that the steps are no longer compiled out.